Several end-to-end API test files each define their own copies of the same small helpers: a fresh-ID generator, a JSON body parser and an error-message extractor. The copies have already drifted, since only some check the Content-Type header. I want one shared set of helpers so that every test reads and checks error responses the same way.

This test file defines newId (a v7 UUID string), parse (parses the response body and adds a failure on bad JSON) and errorOf (requires an object with exactly one "error" key and returns its string). The reviews test file has nearly identical copies in its anonymous namespace. The difference is that this file's errorOf also expects Content-Type to be "application/json" and the reviews copy does not. That drift is the real cost of the duplication. I plan to move all three into a shared support header, json_body.h, that both files include, and drop the local definitions. I keep nowUnix and hmacHex here because they are specific to this file.

The main decision is whether the shared errorOf keeps the Content-Type check. I think it should, because error bodies are meant to be JSON everywhere. That means the reviews tests may start reporting failures they did not check before, and I need to look at each of their call sites. The shared functions sit in the kestrova::testing namespace rather than an anonymous one, so their names must not clash with helpers in other test files that include support.h. The existing tests in both files act as the check: the ones that pass today should still pass after the move.